The Dropbox simulator test fixture sometimes hangs forever when it stops the simulator, because the child process never exits after SIGTERM. A stuck simulator should fail the test within a bounded time, not block the whole test run. The simulator should also reliably shut down when asked.

Right now DropboxSimFixture::stop() sends SIGTERM and then calls waitpid with no options, so it blocks until the child exits. The simulator binary starts serve() on a thread and prints its ready line right away. If stop() reaches the server before its listen loop is running, the stop request is probably dropped and the process stays up. The fixture then waits with no limit. I'll fix the root cause on the simulator side by making main wait until the server reports is_running before it announces readiness.

The fixture should also not be able to hang. I'll poll waitpid with WNOHANG every 10 ms against a 15-second steady_clock deadline. After the deadline I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, clear _pid, and return -1 so the test fails. The normal exit path and its WEXITSTATUS return stay unchanged. A test should stop the simulator right after it reports ready, and it should see a clean exit code.